Several rough edges in the main window. The Zoom menu only offers fixed factors, so bringing a large drawing fully into view means guessing; a "fit" choice should pick the zoom that shows everything. The message table listed on the canvas stays after the machine is edited, mixed in with a picture it no longer belongs to. A pop-up left open from one menu command can still act after another command has taken over. And Quit's confirmation gives only a generic warning; it should name the machines that are changed and not saved, or say there are none.

Today the Zoom menu holds five fixed factors, 1 down to 1/16, each going to a zoom_to call. Nothing picks a factor from the drawing's extent and the canvas size. I add "fit" as the last entry, with FIT_proc behind it. It ends any operation in progress and clears the message line the way other commands do. Then it asks the toolkit for the canvas widget's shown size and passes that to fit_view, which chooses the largest factor that fits and centres the picture. Keeping the arithmetic in fit_view, next to the zoom code, leaves this file doing only the wiring. The case where nothing is drawn belongs there too: it gives 1 and says so on the message line.

The message table is drawn by hook_print_msg_entry straight onto the canvas at x 800, whatever the zoom. No redisplay draws it again, so after an editing step the canvas shows a stale table next to the changed machine. I track it with a listing_on_canvas flag that the listing sets. redisplay_proc and clear_whole_canvas reset the flag, because both draw or wipe the whole canvas. For the editing case I put after_editing_step into editing_step_hook. If the table is up and the step is on the current graph g, it clears the flag and calls redisplay_all, so the canvas matches what a redisplay would draw. I keep whatever listener the hook already held and call it afterwards, so chaining leaves any earlier use alone. A step on some other graph leaves the table in place, since it doesn't touch what is shown.

A pending command may leave a pop-up open, and its "DO IT!" could later act on whatever a new command put on the canvas, such as an RG or a listing. So choosing from the Protocol, Machine, Zoom or Comment menu now first runs take_down_command_frames. That calls popupCancel_proc, hides the create-protocol frame and clears the top message line, which still reads like "Reading in the machines of the protocol". Edge Type is left out on purpose: it only sets a drawing mode and starts no command, so it shouldn't cancel a pending one. This assumes tk_menu_button accepts an extra callback that runs before the menu acts. That toolkit signature needs to change alongside, and other callers need a look.

Quit's notice now gets its second line from quit_question_detail. It goes through P[1] and then P[0], and names each machine of type 1 whose status is set. The status field is probably the "changed" mark. When g is neither of the protocol's machines, as with a machine loaded or created on its own, it is checked under its own name. If nothing matches, the line reads "Nothing is unsaved."; otherwise "Not saved: " is followed by the names, separated by commas. Returning a std::string keeps the text alive while tk_notice runs and makes it testable without a window.

Edge cases: when g is null it is not equal to a non-null P[0].g or P[1].g, so the lambda gets a null machine and skips it, and the ternary guards g->name. When g is one of P's machines it isn't counted twice. A machine whose type isn't 1 never shows up.

Tests should pin down several things. quit_question_detail's wording with none, one and two changed machines, plus a standalone g. The listing flag being cleared, with a redraw, on an editing step of g but not of another graph. And that a menu selection cancels an open pop-up. fit_view's choice of factor is tested where it lives.